When an account will not connect, users have no easy way to find out what the server actually offers, or which PROTOCOL, PORT and AUTH settings would suit it. Add a `--probe` mode, optionally limited to one account with `--account USER@SERVER`. It should connect to each configured server, report what it found, and send no password. This saves users from guessing at settings in the rc file.

The command line can already ask for check, judge, quarantine and release modes instead of a run. All of them go through runOfflineMode. I'll add kProbe to ModeRequest::Mode and a probe_account string that is filled from --account. I'll also declare probeAccounts(only), which returns 0 when every server answered. A probe writes to the terminal and needs no log and no rules, so runPollensift should branch to it before runOfflineMode and before the log is opened. Its exceptions should be wrapped the same way the startup ones are.

To suggest values, the probe needs the PROTOCOL names and the AUTH mechanisms that the settings code keeps privately. I'll move those into shared tables so that the two lists cannot drift apart. For TLS, the probe has to accept a certificate that fails verification and report why, so TlsTrust gains a report-only flag and the connection exposes the peer details. Certificate texts must be escaped before they are printed. Tests should pin down the silent-greeting wait: a wait of 3000 ms first, then the remainder, with the explanatory messages.